The friend class that gives the window tests a back door reaches deep into the window's internals. It reads the playback source, playlist, disc scan, title list, engine process, refresh timer, audio and subtitle choices, mute and snapshot format straight from private members of the window and of the objects it owns. Every change to how playback state is split between those objects breaks this header and every test that uses it. Tests should get at playback, disc and engine state through the objects that own it. This back door should keep only the window's own widgets and settings.

Today this header is a grab-bag. It exposes the window's own widgets: the disc menu and its actions, the thumbnail label, the control bar, full-screen state and the snapshot format index. It also walks through m_whatPlays and m_engine to reach state the window merely holds. OpenFiles waits with qWaitFor, for up to 40000 ms, until m_startWhenMeasured is empty and m_probes->IsIdle() is true. SettleDisc waits, for up to 20000 ms, until m_scan and m_titleQuery are both null. Other accessors hand out non-const references to m_source fields such as kind, path, titleKey, startSec and durationSec, so a test could write into them. MediumPlays and EngineAnswered read private flags of the engine session. This is why the header pulls in disc/DurationProbe.h.

The cause is coupling. The header lives in a friend relationship with DRUI but really depends on the layout of the playback owner and the engine session. Any refactor of those objects has to touch a test header that has nothing to do with the window. The references into m_source also let tests change playback state behind the owner's back.

I move that knowledge into a separate test helper, Owners. It speaks to each owner directly. OpenFiles, OpenDiscFolder, SettleDisc and PlayList go there, and so do ElapsedMs and IsPlaying. Chosen returns the chosen source as a value rather than references into fields. Session exposes MediumPlays() and Arguments(), and EnginePid is 0 when no engine runs. Player Poll replaces calling DoRefreshGui, and PollTimer replaces RefreshTimer. I could instead keep the old accessors here and forward them, but that keeps the window as the route to everything. It would also keep the include and the friend access the refactor is meant to shed. I drop the "Sources" heading with its open and playlist helpers, and the "Playback state" and "Transport and sources" groups entirely. SnapshotFormat goes too, while SnapshotFormatIndex, a window member, stays. The disc accessors and the window-event accessors remain as they are.

Callers need care. The playback, real-engine and disc tests switch to Owners and include common/Owners.h. Some call sites still name this class for helpers I am removing here. The disc test calls TitleNumbers and the real-engine test calls EngineLengthSec and Engine. Each of those needs a look: either it moves to Owners or it is answered some other way, or the build breaks. IsMuted, Titles, AudioChoice, SubtitleChoice, TitleChosen, PlayWholeList, StartOpeningFiles and ProbesIdle probably have users in tests I have not yet converted. I have to search for every use before deleting them.

Edge cases are in the waits. The old OpenFiles only warned when the open did not settle, and SettleDisc did the same. The new helpers should keep those timeouts and that behaviour so the tests do not become stricter by accident. EnginePid of 0 replaces the null-process check after a disc opens, and it must mean the same thing: no engine started yet. Since the engine process is no longer reachable as a QProcess here, tests that checked its state need another way. The playback test adds a /proc check for an unreaped child, which suggests the engine's exit and collection are now observed by pid.

Tests should pin down several things. After a disc opens, no engine runs and the chosen title key is the main title. Polling through the player only asks the engine anything once the medium plays. The poll timer runs at 500 ms while playing. A clip's chosen duration and path follow PlayNext. A stopped engine leaves no zombie process behind.